This test still expects every request to carry Kalvio's own User-Agent and failures to read as friendly French messages, such as "Introuvable auprès du service (HTTP 404) — Group not found" or the time-out advice. The shared HTTP handling no longer works that way. Requests now go out with Qt's default User-Agent. A failed request is logged as Qt's network error number plus the HTTP status, and the body is not read. The test should check that behaviour so it keeps guarding the group lookup.

Today the request test compares each recorded request's user-agent header with kalvioUserAgent(). The failure rows expect "[ERREUR] Akira — Introuvable auprès du service (HTTP 404) — Group not found" for the 404 and a "réessayez plus tard ou augmentez le délai" sentence for the late reply. In the VirusTotal test that changes alongside, the User-Agent becomes "Mozilla/5.0", Qt's own, and errors become "Réseau: <number>". So this test now describes behaviour the network code no longer has. For the group lookup the line also carries the HTTP status. A 404 gives "Réseau: 203 (HTTP 404)", which is Qt's ContentNotFoundError. The 1500 ms delayed reply is aborted, so it reports error 5 (OperationCanceledError), and since no status line arrived the status is 0: "Réseau: 5 (HTTP 0)". The "Group not found" text disappears because the body is left unread.

The html and array rows stay as they are. They come from parsing a successful reply, not from a transport failure. I could write the numbers as int(QNetworkReply::...) the way the VirusTotal test does. But the expected strings read more plainly as literals, and a short comment will explain what 203, 5 and the 0 status mean. I'll add a comment at the header check too, saying the component sends no User-Agent of its own, so a future reader doesn't restore kalvioUserAgent() there.